When playback runs through a sound server, the drift regulator misbehaves in the first seconds after a stream starts. The server fills its buffers in bursts, so single fill readings stray by hundreds of samples. The regulator then reads a drift that is not there, or leaves one-for-one playback early. A later step in the server's buffering leaves a backlog that is too small to trigger a jump, but the rate-limited resampler needs tens of seconds to wear it down. Startup noise should be ignored, and such steps should be cleared quickly.

Today `Tgleichlaufregler::messen`, while not yet resampling, fits a line through the fill from the start of its window. It leaves one-for-one playback in two cases: when the slope is believed and has been watched for at least `einschaetzen` seconds, or when the fill is outside the band (below `-unten_` or above `oben_`). The band check is the weak spot. Before the regression has at least two seconds and ten points, `jetzt` falls back to `ef_`, so one burst early in a stream can be enough to switch to resampling. The regression also takes in the first readings after a start, which are exactly the ones a sound server makes meaningless while its buffers settle.

My first fix is a settling period. For the first `anlauf` seconds of `zeit_` I discard the window with `regressionneu()` and return. The regression then only begins once the server has calmed down. I define `anlauf` as 2 s next to `einschaetzen` in the header. I also drop the `ef_` fallback. A new flag, `gemessen`, is set only when the fit actually ran, and both exits, the drift one and the out-of-band one, require it. I prefer this to tightening the band. A wider band would slow the response to a genuine offset, whereas "no decision without a fit" matches what the data can support.

The handover into resampling also needs care. It currently adds all of `jetzt` to `ziel_` and zeroes `ef_`. If the fill is far outside the band when the switch happens, the target ends up far outside the band as well. I clamp the amount the target absorbs to the band's edges. The remainder stays in `ef_`, which the loop probably then works down as ordinary error. The fill is still held where it is, so there is no pitch step.

The second problem is in `Tgleichlauf::spielen`. A backlog triggers `springen` only above a fixed 1024 samples. A server that steps its buffering by a few hundred samples stays under that threshold. At the ratio limit `grenze` of 2000 ppm, the resampler then needs a long time to remove the excess. I keep a short smoothed value `kurz_` of fill minus target, averaged over about half a second. The weight is `n / (0.5 * rate_)`, capped at 1, so large blocks do not overshoot. There are two triggers. An immediate jump happens when the instant excess exceeds the larger of 512 and 4 × `anfrage_`. A jump for a sustained step happens when `kurz_` exceeds the larger of 256 and 2 × `anfrage_`. Scaling by `anfrage_` stops big callback requests from causing false jumps, because a fill that legitimately swings by a request's worth is normal. For the sustained case I jump by `kurz_` and not by the instantaneous value, so that one burst does not set the size of the cross-fade.

The state of `kurz_` has to be reset. It goes to zero on the restart path next to `regler_.neustart()`, and again after every jump. Otherwise a stale average would trigger a second jump at once. The member sits in the class beside `umrechnen_`. Shortfalls are deliberately left alone: only a positive excess leads to a jump, because the loop or the silence at start handles a deficit.

A test should check the following. Noisy fill readings in the first two seconds after a start must not flip the regulator into resampling. A fill far outside the band at the moment of switching must leave `ziel_` at the band's edge, with the rest in `ef_`. A sustained excess of a few hundred samples lasting more than half a second must produce exactly one jump. A short spike below the instant threshold must produce none. The instant threshold must also scale with the request size.